The VST3 test that checks parameter points inside one process call sound the same as calls split at those points covers only one case: a filter moved twice and Bypass engaged once. It also never checks that the points make any audible difference, so it could pass while the plug-in ignores their offsets. I want the test to cover more timing cases: many points on one parameter, two parameters at one offset, a point on a call's last frame, points in a following call, and Bypass switched on and off within a call. Each case should first show that the points are audible.

Today the test loads two RawVst3Host instances and activates both. It feeds each the same noise buffer on both channels. One host gets a 1024-frame call with three points, filterId at 100 and 700 and bypassId at 900, then an empty second call. The other host gets the same span cut into calls at 100, 700 and 900, each carrying its point at offset 0. The test then compares left and right for exact equality. That is one scenario, written out call by call, and nothing shows that the filter moves are large enough to change the output. If a plug-in treated a whole call as a single block at its start, the two renders might still match, and the test would pass without proving anything.

So each case needs a control. Besides the within-call and split-call renders, I render a third way: only each parameter's last point of a call, applied at the call's start. That third render must differ from the split render before the main equality means anything. I assert that difference with ASSERT_LT on the first differing frame, and the message says equal renders would prove nothing. Then I check that the within-call and split renders agree across the full length with EXPECT_EQ, where a first difference at index length means no difference. I report a frame index instead of comparing whole vectors so a failure says where the divergence starts.

Writing three hand-split sequences per row would bury the cases in host calls. Instead I call a shared render helper, Vst3TimedPointRender::render. It takes the input channels, the call size, the points, and a Delivery mode (withinCalls, callsSplitAtPoints, lastPointAtCallStart), and returns an optional pair of channels. Each row is then just a description and a list of points, and the table runs under SCOPED_TRACE. This depends on RawVst3Host being able to run a call laid out beforehand. The host therefore gets run(HostProcessCall&). The point queue and parameter-changes classes move out of the host's source, and RawVst3Host::Point becomes an alias of HostProcessCall::Point. Activation also needs to mark the input and output buses active. A plug-in may leave alone the buffers of buses it was never told are active, and that would make every render suspect.

The rows are chosen for edge cases. The first is the old scenario. The second steps the output level every 64 frames across the first call, starting at 0.3 plus 0.04 per step; many points on one parameter is where an adapter that keeps only the first or last point would fail. The third puts filterId and resonanceId together at offset 300, puts a point on frame 1023 (the call's last frame), and puts two points in the second call at 1500 and 1800. The fourth turns Bypass on at 200 and off at 600, so a bypass fade has to start and reverse inside one call. Output is 1141971201 and resonance is 157452366. These should be checked against the IDs the plug-in actually reports.

The input becomes two channels of different noise, seeds 7 and 11, spanning two calls of 1024 frames. Distinct channels catch an adapter that crosses or duplicates channels, which identical buffers would hide.

The test should pin down two things for every row. The lastPointAtCallStart render differs somewhere from the split render. The within-call render equals the split render at every frame of both channels. Every render must also succeed, so I assert all three optionals hold a value before comparing.